The benchmark helper that reduces a set of timings to a median and a worst value is called Spread/SpreadOf. "Spread" usually means a range or a deviation, so readers of the scenario code misread what these figures are. The helper's name should say plainly that it returns the median and the worst time. Every scenario should use the clearer name, and the printed numbers must not change.

The helper sorts a copy of the times. It returns the element at index size/2 as the median and the last element as the worst. Its header comment already says "The median and the worst of some times". The name Spread does not match that comment. Spread suggests max minus min or a standard deviation, and that invites someone to compare it against a tolerance wrongly. I am renaming the struct and the function to MedianAndWorst and MedianAndWorstOf so the name states the contents. The fields median and worst stay as they are. I considered adding a real spread field instead, but nothing here asks for one, and renaming is the smaller and more honest fix.

In RunHistory I replace every call to SpreadOf: the per-zoom table row, the all-zooms result, and the whole-range median in the summary. I keep the local variable named spread for now. RunFullCharts gets the same type swap and keeps its visibleSpread-style locals. I still need to search for any other caller before building, because any leftover use will fail to compile. The behaviour is unchanged, including the undefined result on an empty vector. A check that the history and full-charts summaries print identical figures before and after the rename is enough.